The device scan runs silently: when a scan finds nothing, or finds the wrong units, there is no diagnostic trail of which link settings were tried, which server addresses answered, or how the scan ended. We want optional, category-filtered debug output for scans, matching how workbook runs are now logged, so field problems can be diagnosed without a debugger.

DeviceScan::run walks through baud/parity combinations, opens a client for each, probes server addresses, appends hits to found_, and finally returns Finished, Cancelled or Failed. Apart from emitting signals to the UI, it leaves nothing in the log. The workbook code is moving its ad-hoc qDebug lines onto categories, so scanning should use a category too, probably the lcScan one declared next to lcWorkbook in the shared log-categories header. I include that header and log at three points. At each combination start I log the link text, plus the baud and parity only on serial links, since they mean nothing over TCP. On each Present result I log the address and the probe exception. After cleanup I log the outcome, the found count, probes done out of total, and the error text.

The outcome name comes from a small static array indexed by outcome. That assumes the enum order is Finished, Cancelled, Failed starting at zero, which I still need to check in the header. Debug-level category output is not a warning, so no tests should start failing on unexpected warnings. Tests might still enable lcScan and check that the closing line reports the right outcome word and counts.